The date test data computes each expected file date by restating a wall-clock time in Berlin, so a reader must convert time zones mentally to see why the "-0300" case lands where it does. The expectations should state plainly how the offset case shifts from the typed time, without changing the tested values.

Right now the data function defines an `at` lambda, capturing `this` for the `berlin` zone, and calls it once per row. The offset row passes 12:08:09 Berlin time, which is correct: 07:08:09 at -03:00 is 10:08:09 UTC, and Berlin is at +02:00 in May. But that 12 is a converted number. Nothing ties it to the typed 07:08:09, so it is easy to misread or to get wrong when adding rows. I could keep a helper that takes a zone instead, but that still hides the relationship behind a conversion.

Instead I compute the typed instant once in Berlin and express the offset row as that value plus 5 * 3600. The five hours are the gap between -03:00 and Berlin's +02:00 on that date. This only holds because 2018-05-06 falls in summer time, and the other test doing the same cleanup notes its two-hour June gap in a comment. The seconds-since-epoch values stay exactly the same, so both rows should still pass unchanged.